The no-window test file for the desktop app has a header comment that lists every area it covers, and that list goes stale whenever a test is added or moved. The table of damaged remembered window sizes also repeats failure kinds. Trim both so each case earns its place.

The opening comment names renaming, closing, path opening, the edited mark, the window size, the help page, the view URL scheme, recent packages and the menu. Every new area means editing that sentence, and the test names already say what is covered, so I'll reduce it to one line: these are the app's decisions that need no window. In CollapsedDamagedOrMissingSizesGiveTheDefault, the cases table checks each stored string against whether the size is restored.

Several entries pin the same rejection twice. "900" and "900 700 5" both test a wrong count of numbers. "0 700" and "480 900" both test a too-small width. "wide tall" and "9x7" both test text that is not numbers. I'll keep one of each kind, plus the missing value, the empty string, the negative and oversized values, and the boundary pair "480 320" against "481 321". Those still fix the bounds and parsing rules. The loop and its SCOPED_TRACE stay as they are.